The loss curve window can't be opened from the dialog's button column. There are buttons for simulating, saving a plan, language and launches, but none for the curve window. Users want a "Verlustkurve" button that opens that window directly, without going through another route.

This file maps button controls to actions through the fixed-size table kButtonActions, which holds 15 pairs today. A button is only useful if its ControlId is listed there, so the new CurveButton needs an entry pointing to a new Action::ShowCurve. Because the table is a std::array with an explicit size, I also have to raise the count from 15 to 16. Otherwise the extra initializer fails to compile.

I'm adding a separate ShowCurve action instead of reusing Action::Curve. Curve reads the fields and draws the chart through m_curve.OnCurve. ShowCurve only opens the window through form.ShowCurve with Frame::None. The dispatch table grows to 23 entries, and the control row places the button in kButtonColumn at row 6. Tests should check that CurveButton resolves to ShowCurve, and that each action still maps to exactly one control.